The stamp batch-edit list goes stale when another window changes stamps. Order saves that move holdings, for example, are not reflected in it. Rows it writes are not announced to other windows either. A row the data file refuses should be warned about, not silently dropped.

Today the batch list pane's save() writes the pending edited row and returns false only when the data file throws, which is reported and logged. It knows nothing of other windows. The order window had a static holdings listener that told the stamp window of moved holdings, but that is a one-off hook. I am moving everyone onto a shared run-wide notice object, AppEvents. The pane keeps a QPointer to it so it is safe if the object goes away. setAppEvents disconnects from any old object before connecting to the new one.

When stampsChanged arrives with specific ids, the pane rereads only those listed rows and leaves the row being edited with what was typed. When all stamps changed, it commits the open editor and rereads the whole list. save() now also checks the write result, shows its warning when the write is refused, and announces the written row's stamp id. followsNotices() exposes whether the pane is subscribed.

Tests should check three things: a refused write returns false, a foreign stamp change refreshes only its own row, and the pane's own write raises stampsTouched.